The lexer must handle a word as long as its window can hold even when that word starts in one read block and ends in the next. The pending text must carry over intact, so the tokens and line numbers that follow stay correct.

The existing LongestTextTheWindowHolds test feeds a 16382-character word right at the start of the input, so it never crosses a read block. When the lexer refills its buffer, it has to keep the unfinished text in front of the new data. If that move copies only part of the pending text, or leaves it in the wrong place, a maximal word straddling the boundary gets cut. That would throw off the "(" that follows it and everything scanned afterwards. I want that path covered at exactly the window's limit, not just with short words that cross a block, which TokensAcrossReadBlocks probably already does.

To push the word across a boundary I put about 60000 characters of "x " filler in front of it. I don't hard-code a block size. The filler holds no tokens of interest, and the word is on line 2. I put "(" directly after the word, then more filler, then "arg(a).". The test should pin down that the "(" still comes out as other on line 2, and that the later arg token is intact and also on line 2. That shows the line count and the scan position both survive the move. Whatever fix goes into the lexer's refill logic has to keep the pending text whole when it relocates it.